Loading a text or cycle file that another program shortens while we read it is not handled. The ASCII cycle reader maps the file, so a file cut under the mapping kills the whole program. The plain reader can hand back half a file as if it were all of it. A cut file should be an error that names the path. A file still being written should be read on to its end. Callers should be able to refuse files that are absurdly large.

Today readLines opens the file with openRegularFile, takes readAll, and only checks file.error(). A truncation between open and read just yields fewer bytes with no error, so half a file passes for all of it. The cycle-file path is worse: its ASCII reader (MappedLines) maps the file, and touching pages past a new end kills the process. Keeping the mapping and guarding it with a signal handler is fragile. I'd rather drop mapping and read in plain reads, which turns the ASCII reader into one that owns a QByteArray. Both readers then share a single reader for an already opened file, plus a convenience wrapper that opens and reads. readLines is built on top, with an optional byte limit that defaults to no limit.

The reader takes the size first and refuses anything over the limit before reading a byte. It allocates one byte beyond that size, so hitting end of file needs no regrowth. It keeps reading past the size, because a file still being recorded grows, and it still enforces the limit while growing. If it ends short of the size taken, it throws "became shorter while it was read". Read failures prefer errno text.

To test the window between taking the size and reading, I'd add a hook called at that point, guarded by a mutex since the loader runs on its own thread. The test should check:
- A file cut at the hook gives that exact error on both reader forms and through BackgroundLoader.
- A file cut once it has been read still loads every line that was read.